When a group save cannot remove a name it made, the report of what was left behind is built in several places, each a little differently. The leftover empty probe from the exchange test and the half-written copy of old content are marked as partial only by patching the last report entry afterwards. PutBack also reports a file found under the name with a different error than every other path. One removal should report a leftover the same way everywhere, and the report should say plainly whether the name holds new content, old content, an empty probe or an unfinished copy.

Today `RemoveName` wraps `RemoveOwn` for member i. It reports a different file found at the name through `Leave` with `EEXIST`, and a name it could not remove through `LeaveName`. It picks new or old content by whether the file passed is `members_[i].w.made`. Three other places skip it and call `RemoveOwn` themselves. `ExchangeRefused` removes its probe and calls `LeaveName(..., true)`. `CopyOldContent` removes an unfinished copy and calls `LeaveName(..., false)`. Both then set `left_.notPutBack.back().partial = true` after the fact. `PutBack` has its own copy of the whole other/left branching, and it also needs `RemoveOwn`'s result so it can `continue` when the file moved meanwhile.

The cause is that `LeaveName` takes a bool, and a bool can say only new or old. An empty probe is neither really: it belongs with the new-content path, but it holds nothing useful. A partial copy sits at the old-content path but is incomplete. So callers bolt `partial` on afterwards, which depends on `LeaveName` having just pushed the entry. The copies also drift apart. `PutBack` passes `RemoveOwn`'s own return to `Leave` for a foreign file, while `RemoveName` passes `EEXIST`.

I'll replace the bool with a small `Content` enum: `New`, `Old`, `Empty`, `UnfinishedCopy`. `LeaveName` then sets `partial` for `Empty` and `UnfinishedCopy` itself. It puts `New` and `Empty` under `n.path` and the other two under `n.oldContent`. `RemoveName` gains an overload taking a `Content`, and both overloads return `RemoveOwn`'s answer. The old signature keeps inferring `New` or `Old` from whether the file is `w.made`, so existing callers don't change. `ExchangeRefused` and `CopyOldContent` become one call each. `PutBack` collapses to a call whose result is compared with `kFileChanged`. The rest of the `LeaveName` callers pass `Content::New` or `Content::Old`, as their true or false did before.

I could keep the bool and add a separate partial bool. But two bools would give the same four cases, and the enum names what the caller actually knows. Having `RemoveName` return the error rather than adding an out parameter fits `PutBack`, which only needs to tell "moved meanwhile" apart. While I'm here, the repeated `c != 0 && c != kFileChanged` tests are what `Unchecked` already expresses, as `SwapBack` uses it. I'll use it in `RemoveOwn`'s lambda, `NameOf`, `Locate`, `GiveOldFileSecondName`, `NewFileBack` and `Leave`, assuming its definition is exactly that test. That needs a quick look.

There are edge cases. `RemoveName` clears the name, and in `ExchangeRefused` that name is `probe`, a local, so clearing it is harmless. In `PutBack`, `at` is cleared before the `continue`, so I should check that the loop recomputes it rather than reading the cleared value. The old `PutBack` continued only when neither another file nor a leftover name was reported. Now it continues whenever `RemoveOwn` returns `kFileChanged`. I need to confirm `RemoveOwn` never returns `kFileChanged` while filling `other` or `left`, otherwise a report could be made and then the file looked for again. The foreign-file report in `PutBack` now carries `EEXIST`, like every other place.

Tests should pin a failed probe removal as a left name under the new path with `partial` set. They should pin a failed removal of an unfinished copy as a left name under the old-content path with `partial` set. A foreign file met during `PutBack` should report `EEXIST`. Ordinary leftovers should keep `partial` unset and land where they did before.